Saving a cut's parameters writes two files, a text table and a .pars record, and the two are meant to go together. Today each file is written on its own. If one write fails, the other may already be replaced, so the folder ends up with a new table beside an old record, or the reverse. The error message also names the file by the path as it was typed, which can be relative and does not make clear which folder was meant. Saving should replace both files or neither. Any failure message should name the failing file together with its full folder.

Right now SaveParameterFiles calls WriteFileSafely once for the text path and once for the record path. It builds the message from whichever of the two failed. Each write is safe by itself, but nothing ties the two together. A failure on the .pars write leaves a freshly written .txt next to the older record. The message can list two failures joined by a blank line. WriteFailure prints the path exactly as given, and for a bare base name that tells the user nothing about where the save was aimed.

I want to prepare both contents first and hand the pair to WriteFilesSafely as a list of FileToWrite. It returns a FileSetResult that reports Ok, or the index of the file that failed plus that file's FileResult. Index 0 maps to ErrorWriteTxt and any other index to ErrorWritePars. The message then names exactly one failing file. I prefer this to writing the table and then restoring it by hand when the record fails. Rollback bolted onto the caller is fragile, and keeping the all-or-nothing rule in the safe-file layer lets other paired writes use it later. In WriteFailure I run the path through std::filesystem::absolute with an error_code, so a failure there cannot throw out of error reporting.

The callers' expectations change. The existing test that looks for both error texts in one message has to become a check that the message starts with ErrorWriteTxt and then the absolute .txt path. A table-driven test should pin the pair behaviour. Cases where the .txt or .pars name is a folder, or the file is immutable or append-only, must leave both older files untouched and leave no stray files. Each message must name the right file. A file reached through a symbolic link must be written where the link leads, with the link left in place. Cases this user cannot set up are skipped.